The command-line parsing is tested in two places. The main data-driven test covers the mode, the PDF path, the user-folder flag and the printed text. A second, almost identical test covers `--import-register`, with its own columns and its own check of the usage message.

Anyone adding or changing an option has to know both tables exist, and the two already check error output differently. I want the `--import-register` cases folded into the one command-line table, with the same eight cases and expectations as today. Then every option is checked the same way in one place.

Right now `commandLine_data` builds rows of args, mode, pdfPath, userFolder and a list of strings the output must contain. `commandLine` prepends "informacja", parses, and compares mode, `c.pdfPath`, `userFolder` and each expected string. Next to it, `importRegisterOption_data` and `importRegisterOption` repeat the same setup with an `importPath` column instead of `pdfPath` and no `says` column. They check "Użycie:" in `c.text` only when the mode is `Error`. Apart from which path field they read and how they check the text, the two test functions do the same thing.

The import cases are these: a file given as a separate argument; a file given after `=` with a space in its name; the desktop action with `--user-folder` first; no file with another option following; a file followed by `--user-folder`; two files; a file with `--check`; and `--import-register` with `--data`. The last three must yield `Error`. I want to keep all eight with exactly the same expectations and only move them.

The one real difference is which field holds the path. One option is to give every row both a pdfPath and an importPath column. That would add an extra empty value to every existing row and make the table harder to read. Instead I'll rename the column to a neutral `path` and comment that it means `--pdf`'s file or `--import-register`'s. In the test body I pick `c.importPath` when the joined args contain "--import-register", and `c.pdfPath` otherwise. Searching the joined string, rather than looking for an exact element, also catches the `--import-register=a b.csv` form.

The cost is that import rows no longer check that `pdfPath` stays empty, and other rows don't check `importPath`. Neither the old import test nor the old main test checked the other field, so nothing is lost. The separate `if (mode == Error)` check of "Użycie:" becomes `QStringList{"Użycie:"}` in the `says` column of the three error rows, and the successful import rows get an empty list. This is the same check, now expressed the way the rest of the table expresses it. I'll prefix the row names with "import, " so they stay unique beside rows like "stray argument" and still read clearly in a failure report. The comment explaining that the option takes a file or none, and nothing else beside it, moves above those rows.

The same tidying happens next to this. In the report tests, the read-only case joins `failedWritesExplained` as two more rows, using a limit of -1 to mean a read-only file. The Windows skip then applies only to the size-limited rows. In the application code, the register import now gets its folder from `workFolderOf`, which becomes public in the application header, instead of using `QDir::current()`. None of that affects this parsing test, but it is the same kind of consolidation. Once the rows move, I'll delete `importRegisterOption_data` and `importRegisterOption` entirely, so the test list has no leftovers.

The merged test should pin down the same behaviour as before. A file is taken from the next argument or after `=`. With no file given, the path is empty, whether `--import-register` is last or followed by another option. `--user-folder` sets the flag in either order. A second file, `--check` or `--data` alongside it gives `Error` and prints the usage text. The existing `--pdf` rows must still compare against `pdfPath`, unchanged.